The registry layer currently works through the ANSI interface. Any name or string value holding characters the code page cannot represent comes back replaced or approximated, and callers have to ask separately whether a read was "exact". I want the program to work in UTF-8 throughout: key names, value names, and the text of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data. Meanwhile the registry keeps storing that text as UTF-16. Backups also need a way to see the stored bytes exactly as they are, so that they can restore precisely what was there.

Today the registry seam hands back whatever the ANSI form produces. EnumValueChecked and ReadValueChecked exist only to report when that form lost characters. The in-memory registry keeps string data as the caller gave it, and it measures name limits in bytes through part.size() and name.size(). Under UTF-8, that byte count overstates names that contain non-ASCII characters, whereas the registry counts UTF-16 units. In this file, the case-insensitive NamesEqual helper goes away, and IsPredefinedRoot stays as it was.

I'll give each value two forms. The stored form is UTF-16LE bytes for string types. The program's form is UTF-8. The conversion goes in a pair of free functions, DataFromStored and DataToStored, rather than in each backend, so the memory registry and the real one share it. Non-string types pass through byte for byte. For string types I rebuild char16_t units from little-endian pairs and hand them to Utf16ToUtf8. A trailing odd byte is dropped because size / 2 truncates. The terminating zero is just another unit, so it survives in both directions. Going the other way, Utf8ToUtf16 produces units that I split low byte first. Unpaired surrogates and odd bytes have no faithful UTF-8 form, which is why ReadValueStored and WriteValueStored stay available for the backup.

Elsewhere, the name limits need to count units with Utf16Length. KeyInfo's maxValueDataBytes has to cover either form, and I'll need a bound on how far UTF-8 can grow from stored bytes. Tests should pin down several cases: a round trip of non-ASCII and astral text, the terminating zero kept, an odd trailing byte dropped, non-string types untouched, and names at 255 and 16,383 units accepted when their UTF-8 byte length is larger.